The platform layer (environment, registry emulation, directories and system identification, on both POSIX and Windows) still relies on the higher-level OS string header for its bounded printf, copy and concatenate helpers. The platform code should stand alone, using string helpers from the platform layer itself. That way it does not reach back up into the layer built on top of it, and it can be built and tested without that layer.

In this POSIX environment file the only upward dependency I can find is the os_cosstring.h include and two SStrPrintf calls. Both format sysfs paths into fixed stack buffers. ProcessorMHz uses a 128-byte buffer for the cpufreq cpuinfo_max_freq path, and OsPlatRegOpenKey uses a 64-byte buffer for the per-CPU directory it checks with access(). The Windows and POSIX directory and sys files have the same pattern with SStrCpy, SStrNcpy, SStrCat and SStrNcat. So I'm switching every one of them to the platform's own helpers in plat_str.h: OsPlatStrPrintf, OsPlatStrCpy, OsPlatStrNcpy, OsPlatStrCat and OsPlatStrNcat. The call shapes stay the same: destination, destination size, then source or format.

The rename only works if the semantics match exactly. Some callers test the printf result with < 0 as a failure, in RemoveTree and the temp-name loop. Others rely on Ncpy stopping at the given count. The new functions must therefore return a negative value on overflow or error, and they must always terminate the destination. I still need to check plat_str.h for that, and to grep for any SStr call left in the platform sources. A test should check that truncation at the buffer size gives a terminated string with a negative return, and that the sysfs path for a large processor number still fits.